When the registry INI file is changed, the "before" snapshot used for later comparison should be the original file's contents, read once, and be empty when the file does not exist yet. Today it comes from the working copy, which can misstate the starting state.

In changeRegistry, when the file exists, the code copies path to copy, makes the copy owner read/write, and checks that contentsOf(copy) equals contentsOf(path). It reads path again for that check. Only after all that does it set before from contentsOf(copy). So the baseline is whatever sits at the copy location. When the file does not exist, nothing is copied, yet before is still read from copy. It should just be empty. The original is also read twice, so the check and the baseline are not tied to one snapshot.

I will read path once, before copying, and fall back to an empty QByteArray when exists is false. The copy check then compares against that value, so the verified copy and the baseline are the same bytes. The rest of the flow stays as it is. Code after this point probably uses before to tell whether the edit changed anything, so it still needs a check. A test should cover a missing file, where before must be empty, and an existing file, where before must equal the original contents.